The certificate-creation and CSR-signing windows each fill their issuer choice list with the same inline code that points the certificate manager at the user's "MY" store and lists it. This duplication should go away: one shared way to list issuers, so both windows stay consistent.

Today TDFCreateCert::FormActivate and TDFSignCSR::FormActivate each call relistChoices with a lambda that sets ipwCertMgr1's store to "MY" and calls ListStoreCertificates. The only difference between them is the selectFirst flag: false when creating a certificate, so the user must pick an issuer, and true when signing a CSR. The actual filtering of entries, keeping only certificates that have a private key, lives in each window's certificate list handler, not in the listing call. So I can share the store choice and listing trigger without touching that filtering.

I am adding a helper next to relistChoices in the form support header. It takes the combo box, the TipwCertMgr pointer and selectFirst. A forward declaration of TipwCertMgr in the header keeps includes light, and certmgr.h goes into the source file. Both call sites then shrink to one line and keep their own flag. TDFSignCSR's serial check after the relist is unaffected. A test should pin down that the create window leaves the index at -1, that the sign window selects index 0 when issuers exist, and that an empty store leaves it at -1.